Importing a large table is slow because the whole file is read on one thread. I want the import to be able to use several threads, with the user choosing how many. Splitting the work must never change the outcome. The job files written have to be byte-for-byte the same as a single-threaded read produces. A faulty table has to stop with the same line reported, and no job files may be written; files left by an earlier import must stay untouched. Anything less would make results depend on the machine or the settings.

The table-driven import tests now make one `import_table` call per case, using `options_for(directory, c.arguments)`. They then compare the NAQ and SEQ files, the optional names and replicates tables, the file count and `dialogue_shortfall`. The fault tests check that the right `ImportError` is thrown, that the old "old names" NAQ survives, and that exactly 2 files remain. Both suites only exercise a reader that goes through the file from start to end in one stretch.

The import is gaining a way to cut the table into stretches and read them on several threads. It is driven by `threads` and `chunk_bytes` on `ImportOptions`, and the reader side probably relies on pieces like `header_end` and `read_unquoted`. The risk sits at stretch boundaries. A CR LF pair, a lone CR, the byte order mark, a delimiter or a blank-trimmed field can fall across a cut. A line number can drift when a stretch starts mid-file. An error can be raised from one thread while another has already produced output. I don't want a separate, smaller test set for this path. The existing cases already cover these table shapes, so the strongest check is to run every case and every fault under several settings and demand identical results.

I'll loop inside each test body over three pairs: 1 thread with `chunk_bytes` 0 (one stretch, as today), 2 threads with stretches of 5 bytes, and 7 threads with stretches of 1 byte. I prefer this to adding a second test parameter, because the instantiation names and the case tables stay as they are. A `SCOPED_TRACE` naming the thread count and stretch size makes a failure point at the setting that broke. Stretches of a single byte force every possible cut, including one between CR and LF. Seven threads on small tables likely means more threads than work, which should still come out right.

Each pass needs a fresh `ScratchDirectory`, so a previous pass's output can't make a later one look correct. The fault pass must still see "old names" intact and only 2 files. That pins down that a multi-threaded failure discards everything staged, and that the reported line matches the single-threaded one.